The test suite carries small tests that each check one narrow thing with the same setup and the same "no report" assertions. This makes the suite longer and slower to read and run, and adds no coverage. The wanted outcome is fewer, denser tests that still pin every behaviour. For CheckOfficeCode, one test should show that both a valid code and an empty file name go through without any report.

Two tests for CheckOfficeCode repeat each other. One enables ShowErrMessage, calls CheckOfficeCode with "bad" and an empty name, and expects false with no boxes, no mail notices and no error log lines. The other enables ShowErrMessage, checks that "CZ510201" with "a.txt" passes, and expects no boxes and no mail notices. Both exist to prove silence, so I merge them into one test named ValidCodeAndEmptyNameGoWithoutReport. It makes both calls and then checks boxes, mail and ErrorLines once. The merged test keeps the two return-value expectations: true for the valid code and false for the empty name. Checking silence after both calls is stricter in one way. The ErrorLines check now also covers the valid-code call, which it did not before.

The cost is that a failure no longer tells me which call produced the report. A short comment on the test states both intents to soften that. I leave the invalid-code test as it is, because it checks the box, log and mail text and does not overlap. The same cleanup runs through other suites: overlapping upload, fault-rule and old-files tests get folded into neighbouring tests or parameter rows, or removed outright. Includes and constants those tests no longer use probably need dropping so nothing unused is left behind.